Opening the history file misbehaves in several cases. If the path points at another program's SQLite database, the history tables are written into it. If the folder holding a valid history is read-only, the history cannot be read at all. If an older file fails to update, the message does not say which row caused it. Another program's file should be set aside byte for byte, with a message saying so, and a new history started. A current history in a read-only folder should open for reading. The team list and fetch order should follow the order fetches were stored, not clock times.

Today `openFile` calls `connect`, which opens the file in Create mode and reads `user_version`. It rejects only a version newer than ours. Then it sets the page size and journal pragmas and runs `migrateSchema`. Any readable SQLite file is therefore taken as ours. A stranger's database at version 0 gets our tables created inside it and its `user_version` changed. The old test even expected this: the `notes` table survives beside `fetches`. Only a `SqliteError` classed as Corrupt leads to `startAgain`, whose message always says the file is damaged.

Ownership has to be settled before anything is written. The schema code is gaining a file-owner check built on `application_id`. It returns Us, Other, or Nobody for an empty file. A history from before the mark probably counts as ours by its tables. In `connect` I read the owner first. Other returns a Foreign failure, and `openFile` turns that into `startAgain(HistoryFailure::Foreign)`. `startAgain` takes the reason so it can say "принадлежит другой программе" instead of "повреждён". `keep` passes Corrupt, since it only calls `startAgain` for deeper damage. After migration, `markAsHistory` stamps the file, so an unmarked old history of ours is marked the first time it opens. I prefer this to guessing ownership from the table names alone. A stranger's file could share a name like `fetches`, and the mark settles it for every later open.

The read-only folder is the next case. The first read in Create mode can fail with a NotWritable code, probably because the journal or log beside the file cannot be made. When the owner check throws with that kind, I fall back to `connectUnchanging`. I also go there directly when the file is ours, already at the current version, and its folder is not writable. `connectUnchanging` opens in Unchanging mode and reports TooNew for a newer file of ours. It accepts only a file of ours at exactly the current version, because anything else would need writing first and returns NotWritable. A later `keep` should then fail as NotWritable.

Migration step 2 currently runs one bulk `UPDATE ... substr(page, 5)`. When it fails, nobody learns which row stopped it. A page of four bytes or fewer yields NULL there. Step 2 is moving to a per-row change that throws a `SchemaRowError` carrying the table and rowid. The update is rolled back whole, so `openFile` must report that row as a plain Other failure and leave the file where it is. `SchemaRowError` derives from `SqliteError`, so its handler has to come first. Otherwise a row error with a corrupt code would get the file set aside.

The read queries have a separate ordering bug. `teams()` picks each team's latest fetch by `MAX(fetched_at)` and leans on SQLite's bare-column rule to take the matching id. `fetchesOf` sorts by `fetched_at DESC, id DESC`. A fetch stored while the clock ran ahead then outranks every later one. Since `id` grows with each insert, I use `MAX(id)` and show that row's own `fetched_at`, and sort fetches by `id DESC` alone.

For tests, one should build a foreign database and open it. The message must say the file belongs to another program. The set-aside copy must match the original bytes exactly, the next `keep` must work, and the new file must carry our `application_id`. Resetting that id to 0 and opening again must give an empty message, one team, and the mark restored. On POSIX with a non-root user, a test should write a history, drop write permission on its folder, and check three things: opening succeeds, one team is listed, and `keep` fails NotWritable. The migration test should also cover a row that cannot be changed.